SFZ regions that set a count (play the sample a fixed number of times) currently stop early when the key is released, just as an ordinary loop does. A counted sample should always run through all its passes to the end, whatever note-off does, as SFZ players expect.

In readPlayback, x.oneShot is true only when the loop mode word (from the current opcode, or the old loopmode spelling if the new one is empty) equals "one_shot". A region with a count but no one_shot mode therefore gets the normal release path, and note-off cuts the counted passes short. The clean fix is to treat any positive x.count as one-shot, since "play N times then stop" means the same as one-shot for note-off. I prefer this to checking the count separately wherever note-off is handled. It keeps a single flag that the voice code already uses. This relies on x.count being filled in before this line, so I still need to check the read order in readPlayback or its caller.

Edge cases: a count of 0 or no count keeps the current behaviour. An explicit one_shot with a count stays one-shot. I still need to confirm how group and off_by choking should interact with a counted region. Tests should cover three cases. A region with count=2 and no loop mode ignores note-off and plays both passes. A region with count=0 still releases on note-off. An older file that sets one_shot through the loopmode spelling stays one-shot.